The descriptions of exercise input fields are unreliable. A field hidden on the form still gets a screen label taken from whatever visible text sits to its left on the same row, and is described as though it were a real input. In several exercises (parallel-arc, trapezoid-area, trapezoid-sides, gk-inverse, gk-zone, legendre, large-triangle), the label beside a field does not say what the field holds. Examples are the degree/minute/second parts of an angle, the B2 caption for latitude B, and side b opposite angle B. Anyone filling these fields in from the descriptions gets them wrong. Every field should be described by what it actually means.

Today `EditScreenLabel` looks for the field with `form.edit(editName)`. It then scans every `QLabel` on the panel and keeps candidates that are on the same row, to the left of the field, visible and not unit marks. The field's own visibility is never checked, so a hidden edit borrows a caption that belongs to something else. `EditMeaning` takes the `Exercise` but ignores it. It answers only from the edit name, starting with Edit1 as the student's group and then the other generic cases. The same name can mean different things in different exercises, and those generic answers cannot tell them apart.

The fix has two parts. First, both functions need to notice hidden fields. `EditScreenLabel` should return "(скрыто)" before the label scan starts. `EditMeaning` should describe a hidden field as "скрытое поле, не используется" instead of giving it a generic meaning. Second, `EditMeaning` has to use the exercise. I will add a small static table keyed by exercise name and edit name, and return its text when an entry matches.

I considered two other ways to do this. One is to tune the geometric heuristic further. That cannot work, because in these cases the nearest label really is the one on screen; it just does not state the meaning. The other is to rename the captions on the forms. That would change what students see. A table is explicit and easy to extend when another misleading field turns up. I will check the table before the hidden-field test. The listed fields are probably all visible, but I want to confirm that, because a hidden field in the table would get its named meaning instead of the hidden note. Both functions assume `form.edit` never returns null for a name it is given, and the new `isHidden()` calls depend on that too.

The table texts should say what an edit means in exercise terms: whole degrees versus fractional degrees, whole minutes, seconds, the longitude difference L2-L1, the denominator of scale M, and abscissa and ordinate in metres. Tests should check three things: a hidden edit gets both "(скрыто)" and the hidden meaning; a table entry such as legendre Edit12 overrides the generic meaning; and fields outside the table still get the old answers. The CLI test now also expects `--list` and `--version` to return 0. That listing probably walks every exercise, so it would catch a table entry or edit lookup that breaks.